During a bulk run, every row rewrites lastrequest.xml and the reply file, and each rewrite creates a new file and removes the old one. Across a long run this adds up to slow, wasteful churn. Repeated writes of the same diagnostic file should be cheap. Each file must still end up masked, CR LF terminated, replaced in one step, readable only by the user, and leave no stray files behind.

Today write_diagnostic_file is the only way to write a diagnostic file. It replaces the file atomically on every call, so each write during a bulk run makes a new file and removes the old one. I want an object tied to one path that keeps two descriptors open. The first is the file now under the path. The second is a copy beside it that holds the previous text. From the second write on, I write the new text into that copy and swap the two names with a single exchanging rename. The object drops the copy when it is destroyed. The first write, and any file system that cannot exchange names, behave exactly as write_diagnostic_file does. The exchange_ flag records which case applies.

The copy's name might no longer refer to the file I hold open, so take_spare compares the device and inode first and closes the copy if they differ. LegacyXmlApi and BulkRun each need to keep one of these open across rows and reset it when the rows finish. Tests should check that repeated writes give the right content, with the same mode and line end, and that no copy is left after destruction.